The replay round-trip fuzzer checks only keyboard state, mouse and a few header fields. It would not notice if gamepad axes, gamepad buttons or the recorded key bindings got lost or changed on the way through writing and reading a replay. It should catch such a loss now that replays carry them.

The fuzz target writes a replay, reads it back, and aborts when something differs. The header check compares the seed, the score, the start direction and the fade level. The per-pass helper `Same` compares the raw inputs it looked at before plus whether each of the 256 key codes is down. Replay passes now also record `padAxes` and `padButtons`, and the header can carry a `keys` line with the player's bindings. None of that is compared, so a bug in the axis or pad-button encoding, or in `ReadKeys`/`KeysLine`, would pass the fuzzer without a sign.

In `Same` I loop over all `kPadAxisCount` axes and compare exact values. The format writes each value as a decimal integer, so the round trip should be exact, including -32768 and triggers at 0. After that I compare `padButtons` as a whole. For the header I reuse `SameKeyBindings`, which the unit tests already use, and don't compare slot by slot here. That way the fuzzer gets the same idea of equality as the rest of the code, for instance about zeroed trailing slots. A default binding set writes no keys line, so that path also has to read back equal, which this check covers.